The Pedigrees window's Generate button and the project's own pedigree generation build their pedigree records in two separate ways. The window turns each new pedigree into a relation matrix and checks it against the project's known relations. The project path walks fathers and mothers and asks the engine instead. Names, extra-person counts and relation lists can drift apart, and the memory limit does not count pedigrees the project already holds. Generating from the window should give exactly the records the project's generate gives, so the tests and benchmarks of the project path also cover what users get.

Today CPedigreesDlg::GeneratePedigrees fetches engine 0, remembers the old pedigree count and calls GeneratePedigreesInto with the progress callback. It then builds the records itself. Each new engine pedigree becomes a PedigreeRecord named "Ped n+1". It is expanded with pedigree_to_matrix, and every matrix entry equal to 1 becomes a relation unless the same pair is already in project_->known_relations. That record-building loop sits outside the if/else, so it runs even after the negative-count error or a refused run. Separately, GenerateCasePedigrees in the project code calls engine_generate_pedigrees, takes a name prefix, reads father and mother directly, filters with pedigree_set_is_known_relation, and renumbers afterwards. There are two sources of truth for the same operation.

I want one path. I make GenerateCasePedigrees the real implementation and have the dialog call it with *project_ and its progress lambda. The project function takes the progress callback and returns the GenerationResult, so the dialog keeps its progress bar and its messages for a refusal or for running out of memory. It also gains memory accounting: before generating, it sums GeneratedPedigreeBytes over the project's existing records and passes PedigreeMemoryBudget() minus that amount to GeneratePedigreesInto. I keep the engine-side known-relation check rather than the dialog's scan of known_relations. To make the relation order deterministic, I collect (parent, child) pairs and sort them before appending. If the outcome is not kDone the function returns before appending any record, which avoids half-filled lists. The old in-loop "Error when generating pedigree" message goes away with the loop.

Other callers have to change with it. The test fixture and the two benchmarks that compared the return value to 0 now check outcome against GenerationOutcome::kDone. The dialog swaps its include of case/pedigree_generation.h for core/project/case_edits.h. I still call InvalidateResults and RefreshPedigreeList in the dialog afterwards; the repeated invalidation is harmless.

The test should build two identical projects with named persons and a known relation. It generates with one extra female and one extra male through the window on one project and through GenerateCasePedigrees on the other. It then compares each record's name, index, extra counts and relation list as text, and asserts there are more than ten pedigrees so the comparison means something.